Exporting a grid to a file first builds the entire sheet in memory, with a display-text string for every cell of every record, and only then hands it to the writer. On large tables (the benchmarks use 100 000 rows) that means a peak of one string per cell on top of the output bytes. Exporting to a file should give the same bytes in every format, Excel 2007 included, without holding every record's texts at once. Each record's texts should be produced as that record is written. The benchmarks should measure this file-export path, and the Excel 2007 growth should be benchmarked too.

Today BuildExportSheet resolves the visible columns, colours and footer, then fills sheet.rows with an ExportCell per cell. ExportBytes and XlsxBytes walk sheet.rows. TextBytesOf sums every cell text to size the output, and CellCount sums every record's length. So the whole table's display text exists as strings before a single byte is written. That is the cost I want gone on the export-to-file path. I still want to keep ExportSheet and its rows for callers that want the built sheet.

I'll split the writers from the record source. An abstract ExportRows gives a size, the cells of one row (valid only until the next call), and a textBytesHint for sizing the output. SheetRows adapts an existing ExportSheet, so the current ExportBytes and XlsxBytes just wrap their sheets and delegate. ForEachText, TextBytesOf and CellCount take the rows object instead of reading sheet.rows. CellCount becomes columns times (header + footer + rows). That assumes every record has one cell per column, which BuildExportSheet should already guarantee, but I should check it. The builder splits into BuildExportHead, which returns the sheet without its records and fills in the shown columns, plus a record maker that ExportTableBytes drives lazily. The hint for the lazy source is only an estimate, and it only sizes the output. The row-count refusals must use rows.size(), not the head's empty rows. In the Excel 2007 writer that is the 1048576-row check, and the old Excel refusal must still fire on 100 000 rows. The build without libxlsxwriter just forwards to its failing XlsxBytes.

Reusing one vector per row keeps allocation flat, but the "valid until next call" contract means no writer may hold a reference across rows. Tests should pin down that ExportTableBytes gives byte-identical output to BuildExportSheet plus ExportBytes for every format, including footers, GBK refusal messages naming the right cell, and the row-limit errors. The formatting of fixed decimals used in record texts, such as rounding half away from zero, also needs tests, since texts are now made on the fly.